A 200-megapixel photo from a current phone (16320 x 12240, a baseline JPEG) is refused today as too large, although it decodes fine. Such photos should load, reduced just enough that the padded canvas stays within its pixel bound, keep their own colours to every edge, and give a normal thumbnail. Truly oversized or costly files, such as a 200-megapixel progressive JPEG or one in several scans, must still be refused from the header alone. The canvas fit must also hold its bound for the largest sides a header can claim, without its arithmetic overflowing.

Right now the JPEG header walk sizes the decoder's buffer at 16 bits a component for every frame, as if each picture kept all its coefficients. For a three-component 16320 x 12240 frame that lands past the 1 GiB buffer limit, so BufferFits fails and the file is refused before decoding starts. On top of that, the header tests check declared pixels against MaxPaddedCanvasPixels, the canvas bound, so a photo larger than the canvas could never pass, even though the loader already reduces pictures onto their canvas.

The cost model is what's wrong. Only a progressive frame, or one spread across more than one scan, makes the decoder keep every coefficient. A baseline frame in a single scan only needs its output, at 8 bits a component. My plan is to walk the markers once, recording the component count, whether the SOF marker is progressive (0xC2, 0xC6, 0xCA, 0xCE) and the scan count. During the walk the frame is checked at 8 bits. Afterwards the 16-bit check runs only when the picture is progressive or has more than one scan. Doing it after the walk matters, because the scan count is only known once the scans have been seen. I'd rather not keep a blanket 16 bits and raise the 1 GiB limit, since the header comment ties that limit to where the decoders' 32-bit sizes wrap. The pixel check also needs its own bound for decoded photos, separate from the canvas bound, because the loader shrinks anything bigger than the canvas.

There are edge cases on both sides of the new line. A 200 MP frame with 0xC2 and 10 scans, or with 0xC0 and 3 scans, must still be refused. The same frame with 0xC0 in one scan must fit. On the canvas side, FitPaddedCanvas with sides of UINT32_MAX and UINT32_MAX - 1 has to return a canvas within MaxPaddedCanvasPixels rather than a product that wraps. Its arithmetic probably needs a look for that.

The tests should pin a few things. The huge-side fit should give a canvas width of 13377. A real 16320 x 12240 JPEG, red on the left and blue on the right, should load with status Ok at 13377 x 10032, within the canvas bound. Its corners and both sides of the midline should keep their colours, checked around x 6680 and 6696 on row 5000. Its thumbnail should be red at its top-left and blue at its bottom-right.